The source tree still uses legacy names: headers like archive/UnRAR.h and unaceh.h, a platform namespace, and widgets/app locations for UI classes. We want it reorganized into clearer modules with descriptive header names, so that every test builds against the new layout and its behaviour is unchanged.

This file tests the RAR front end against a scripted library. It includes archive/UnRAR.h and the bare "unrar.h", and it checks that each shown box carries platform::MB_OK. The headers and the namespace are being moved: the extraction front end now lives in archive/RarExtraction.h, the bundled library header sits under turnex/, and what was the platform namespace is now base. Nothing in this file tests logic that changes. It only has to follow the new names, so I update the includes and the MB_OK qualifier and leave every expectation as it is. Adding compatibility forwarding headers would keep the old names working, but it would hide the reorganization.

The same mechanical edit reaches the sibling tests. The real-corpus RAR test, the ACE loader and front-end tests, and the mail and main-window tests all switch to base:: for ExecutableDirectory, SetProgramDirectory, NativePath and the message-box flags. They also rename TMainForm to MainWindow and TFlatButton to FlatButton. The tests themselves pin down behaviour, because boxes, texts, captions and flags are still compared exactly.